The letterhead composition chooses how to print the VAT number and fiscal code by checking bare installation numbers inline (1076, 1077). Nobody reading the code can tell what each number means, and the numbers are scattered through the logic. The installation-specific behaviour should be named and declared in one place, as the document figures, exchange and editor code are now getting. The printed output must not change.

Right now componiIntestazione builds the VAT line with a default "P.IVA : " prefix. It then asks installazione::in({1076}) and then installazione::in({1077}). Under 1076 it spells out "Partita IVA " and adds a separate "Cod. Fisc. " entry when the fiscal code is not empty. Under 1077 it prints "P.IVA & C.F. : " followed by the VAT number. The magic numbers tell the reader nothing. The sibling modules are moving to a per-file table built with installazione::Varianti, so I'll do the same here to keep them consistent. An enum names each letterhead variant. A function-local static table maps each variant to its installation codes. The branches then ask whether a named variant is active.

I keep the table in its own anonymous namespace and leave it apart from the colonneComposte block, so the variants stay grouped at the top like in the other files. The if/else-if order stays as it is, so if an installation ever matched both variants, the spelled-out form would still win, as it does today. Each variant maps to exactly one code, so behaviour should be identical. A test should render the letterhead for 1076, 1077 and some other installation and check the three prefixes. For 1076 it should also check that an empty fiscal code leaves the fiscal-code part empty.